The synthetic recording generator cannot produce packets that carry data checksums, so nothing shows that the file reader's checksum checking agrees with what the generator writes. I want to be able to ask the generator for 8-, 16- or 32-bit data checksums, or none, and have any other width refused with a clear message. A generated recording should read back with no checksum failures, and a single flipped payload bit should fail exactly that one packet while the packet is still handed out and the read still completes.

The file reader tests already build recordings with a recording builder and from sample files, but they never generate recordings through the synthetic generator with checksums switched on. The reader exposes a damage summary with a bad-data-checksum count and a list of sequence gaps. What is missing is a generator option for the checksum width, validation of that option in `CheckSynthOptions`, and code in `GenerateSyntheticRecording` that computes the checksum over each packet in the same way the reader verifies it. That last part probably needs a careful look at how the reader sums its words for each width.

I will add a `data_checksum_bits` field to `SynthOptions`. Zero, 8, 16 and 32 are accepted, and anything else is rejected with the message "data checksum must be 0, 8, 16 or 32 bits". A plain integer width matches the widths the format allows and keeps the rejection easy to test. To get a payload with no packing subtleties, the generator gets one unpacked PCM stream and a one-second duration.

The test loops over 8, 12, 16 and 32 bits. For 12 it only checks the rejection message. For each valid width it reads the recording twice. The first read is unchanged and must give zero bad checksums. The second read flips bit 0x08 of the byte at the middle of the file, which I expect lands inside a PCM payload; I should confirm that against the generated layout. In both reads every packet must still come out, matching `result.packets`, the end reason must be `Complete`, and there must be no sequence gaps. The corrupted read must count exactly one bad checksum. Together these show that a checksum failure is counted but the packet is neither dropped nor allowed to end the read.